When a thread's free list for one small size runs dry, the allocator takes over every block that other threads have given back to it, of every size, and walks them one by one to sort them onto the right free lists. That walk touches each returned block, and its length grows with how many blocks other threads have freed. An allocation should pick up blocks given back by other threads at a cost that does not depend on how many there are. Blocks of other sizes should not be touched at all.

Today each ThreadCacheMP has a single lock-free stack, `returned`, that other threads push onto in GiveSmallBlock, whatever the block's size. When TakeSmallBlock finds `free[k]` empty and that stack non-null, TakeReturned exchanges the whole stack out. For each block it reads the next link, looks up the block's span to get its area, and relinks the block onto `free[area / 8 - 1]`. The owner pays a pointer chase and a span lookup for every block freed by other threads, including blocks of sizes it is not asking for.

I want one returned stack per size class, indexed the same way as `free`. GiveSmallBlock already knows the area, so it can push onto the stack for that size. The link it writes sits in the block's data, in exactly the layout the free list uses. So when `free[k]` is empty, the owner can exchange out the stack for size k and use it directly as its free list. That costs one exchange and no walk. I keep the relaxed load first so the owner skips the atomic exchange when the stack is empty. The acquire on the exchange still pairs with the release on the pusher's compare-exchange. Blocks of other sizes now stay on their stacks until the owner needs that size, instead of being sorted early. In the header I put `returnedCount` on its own cache line after the array. Other threads increment it on every return, and I do not want that traffic hitting the cache lines that hold the stack heads.

Other code that reads or resets `returned` needs a look: probably cache setup, handing a cache back to the pool, and pool teardown. Each must now cover every size class. A test should free blocks of mixed sizes from another thread. It should check that the owner gets back exactly those blocks when it allocates each size. It should also check that `returnedCount` still counts them all.